Pasting a copied rectangle of hexes with the selection column is wrong when the copy's top row and the paste row differ in parity. Today a copy whose top row is odd refuses to land on an even row and moves down a row. The paste should go exactly where the user points, and every row should keep its position relative to the top row, so the pasted shape looks the same as the original.

At present, when the copied block starts on an odd row and the user asks to paste at an even row, the block is pushed down a row so the parities match. In the test, a paste at (14, 12) puts the top-row furnishing at (14, 13) and the bottom one at (17, 15). That keeps the offset-hex maths simple, but the user never gets the row they chose. I'd rather honour the requested row. On this offset grid, once the parity flips, the alternating rows can keep the shape only if each of them moves by half a hex. So rows whose parity changes from even to odd have to step one column west, and the same rule applies in the mirror case.

The test should check three things. The top cell lands on the requested (14, 12). The middle row, which is odd now, lands one column west at (13, 13) with value 34. The bottom row stays at column 17 on row 14. The mirror case, with an even top row pasted onto an odd row, probably needs the opposite shift and its own check. I also need to look at whether the paste-bounds checks on the west edge still hold when a row moves one column to the west.